The thumbnail list answers its commands through hand-written switch statements, one for state and one for running. The state of each command (enabled, checked) is therefore kept apart from what it does. The list also needs to take on opening items, full screen and the slide show. A placeholder receiver that answers nothing still stands in for panes that have no commands. The list should declare each of its commands in one place, with its enabled test, its checked test and its action together.

Right now ListCommandReceiver overrides commandState and runCommand from CommandReceiver. commandState maps sort commands through a sortKeyOf switch and answers the rest in a second switch. runCommand presumably mirrors that. Adding View and Edit, Full Screen and Slide Show this way means editing two parallel switches, and it is easy for them to drift apart. I'll derive from CommandHandlers instead and register everything in the constructor with add(command, enabled, [checked,] action). The constructor moves out of the header. Sort keys and directions are always enabled and checked by the model's current key or direction. The select commands need count() > 0. Clear Selection needs selectedCount() > 0, and Refresh needs hasFolder(). Slide Show needs a handler set and imageCount() > 0. Full Screen needs a handler and the focused target to be an image. The lambdas must capture the model by reference, because they have to read its current state when called. The enabled tests also have to read m_startSlideShow and m_openFullScreen when called, since those handlers are set after construction. startSlideShow and openFullScreen become private helpers.

SilentCommandReceiver goes away. The frame's forward declaration of it goes too, and the frame's own FrameReceiver will probably move to the same registration scheme. Tests should check that each command's enabled and checked state follows the model, for example an empty list disabling the select commands. They should also check that Slide Show stays disabled until a handler is set.